The container tests build their JPEG, PNG and Photoshop fixtures from small helpers: big- and little-endian integers, JPEG segments, PNG chunks with real CRCs, and Photoshop resource blocks. These helpers are private to that one test file. The image-header tests now need the same kinds of bytes to check which width, height and density fields are read from a PNG or JPEG, and which headers a decoder would refuse, such as a palette image with two palettes. The helpers should be shared, so that both test suites build the same well-formed bytes from one place and do not drift apart.

Right now this test file defines its own be16, be32, le16 and le32, plus the JPEG start-of-image bytes and a segment builder. It also has a PNG chunk builder that computes the CRC with zlib's crc32, the PNG signature, and a Photoshop block builder that pads the Pascal name and the data to even sizes. All of them sit in an anonymous namespace, so no other test can reach them. The image-header test is getting pngFields and jpegFields cases that need exactly these builders, especially chunk with a correct CRC, because readPng checks CRCs with pngCrcMatches.

I'm moving the generic builders into a shared header in a fixtures namespace, and including it from both tests with a using directive. That covers the integer encoders, soi, segment, chunk, block and the PNG signature. I could copy them into the second test instead, but then a fix to the CRC or padding logic would have to be made twice. A shared file is small and obvious. The fixtures that are specific to this file stay local: jfif, the PNG ihdr/phys/idat constants, and the psd assembler. Here the signature constant becomes an alias of fixtures::pngSignature, so existing uses keep their name. Since the CRC and the endian conversion now live elsewhere, this file no longer needs QtEndian or zlib.h. The CMake target for the tests probably still needs zlib linked wherever the fixtures header is compiled, which I need to check.

A name clash is the main risk. The image-header test defines its own describe and ihdr in its anonymous namespace. Because ihdr there is a function taking width, height and the flag bytes, and fixtures provides no ihdr, the two should not collide. Still, the fixtures header must not define anything this file also defines locally, such as describe or psd. The helpers in the header have to be inline or otherwise safe to include from two translation units.

The new image-header rows exercise readPng more closely. They cover pHYs before and after IDAT, a broken CRC followed by a sound pHYs, two pHYs where the first wins, an 8-byte pHYs, and a palette image with and without PLTE. They also check two PLTE chunks, which readPng should reject, so it needs a palette guard, and formatfields.h should document "one PLTE". The container tests here should keep passing unchanged, which shows the shared builders produce the same bytes as before.